When the engine waits on a busy lock, nothing outside it can see that a wait is going on or how long it has lasted. Only the configurable wait limit exists. Callers such as a UI or a logger want to be told about each wait as it gets longer, so they can show progress or record contention.

The file now keeps one piece of state, `g_waitLimit`. It defaults to 15000 ms, and `setWaitLimit` clamps negative values to zero. `BusyWait::handler` reads `waitLimit()`, computes `waited` from `w->start`, and gives up once `waited >= limit`. There is no hook at all, so an embedder cannot observe a wait. I'll add a process-wide callback beside the limit: a `std::function` taking milliseconds, a setter, and `noticeWait`, which calls the callback only when one is set. An empty function therefore costs nothing and changes no behaviour. I prefer this to a return value or a polling accessor because the handler runs inside the busy loop and has no other way to reach the caller.

The handler needs to call `noticeWait` on every poll, including the first call where `count == 0` and `waited` is zero. It should also call it before the limit check, so the final poll is reported too. The callback runs on the waiting thread, and it runs often because polling is frequent, so it must stay cheap. Like the limit, the global is not synchronized, so it should be set before waits begin. A test should install a recorder and check that it gets a zero first and then values that never decrease. It should also check that clearing the notice stops the calls.